Every benchmark program repeats the same main routine: force the offscreen Qt platform unless one is already set, create a QGuiApplication, then initialise, run and shut down Google Benchmark. The copies invite drift. Benchmarks should share one entry point, and each should keep only its own per-benchmark cleanup.

This file's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, because the large-plan drawing and query benchmarks need Qt for images and painting. It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The PDF underlay benchmark has the same body, except that it also removes a temporary directory after the run. That difference is why the shared version cannot be a bare macro. I am moving the body into a header, BenchMain.h, with a runBenchmarks(argc, argv) function that takes an optional callback to run after shutdown. This file then reduces main to a single call and includes the header in place of benchmark.h directly.

The header has to bring in the benchmark and Qt includes itself so the BENCHMARK macros still compile. The build needs a check that the header's directory is on the include path for the bench targets. There is no useful test beyond building the benchmarks and confirming that they still run headless and still list the same cases.